When another program holds the sales table (umsatz.dbf) exclusively, the annual statistics and the game and CD analyses should not open their windows. Each should show the standard error message instead: it begins "Error: sharing violation" and names umsatz.dbf. Today the fill routines return only true or false, so a caller cannot tell a refused table from any other outcome. The tests that check the computed sums also sit on the GUI test fixture, though they need no window. Users should get a clear, uniform message, and the computation tests should stand apart from the GUI.

Today kw::jahresstFuellen, kw::analyseFuellen and kw::analyse2Fuellen each return a plain bool. The walk-through test asserts that bool is true. The benchmark keeps a table of bool-returning routines and feeds kw::analyseFuellen straight to pruefe. A false result says only that something went wrong. The window-level entry points (kw::jahresstat, kw::analyse, kw::analyse2) therefore cannot react differently when umsatz.dbf is refused because another program holds it. That case should show the standard sharing-violation message and no window.

I'll move the fill routines into their own namespace, kw::rechnung, and have them return an outcome type, Ausgang. Its Gefuellt value means the tables were filled. The other values should probably separate a refused open from other failures, and that still needs settling. An enum suits this better than keeping bool and adding an out-parameter or a global "last error". Every caller has to face the new type, and the computation layer never needs to know about dialogs. The GUI entry points decide what to show from the outcome. The header split follows: statistics/rechnung.h replaces the analyse.h and jahresstat.h includes in the computation tests and the benchmark.

The test fixture has to separate the same way. Statistikordner currently carries SetUp (exclusive mode on), TearDown (engines reset, standard DBE setup, exclusive mode back on), a saetze that closes all tables before reading, and the text and zahl helpers, all next to the window-running code. I'll take those into a Rechenordner fixture declared in statistics/rechenordner.h. Durchgang then derives from it and calls Rechenordner::SetUp and TearDown. Statistikordner keeps laufen and the window checks, and probably derives from Rechenordner so the GUI tests keep the same setup. I still need to check that the GUI support file no longer needs the text header once trim leaves it.

Call sites: in the walk-through test, every ASSERT_TRUE on a fill becomes ASSERT_EQ against Ausgang::Gefuellt. The Fall struct's function pointer takes the new return type. The benchmark's Seite still wants bool, so each entry becomes a lambda comparing the result with Gefuellt. The separate game-analysis check should reuse seiten[1].routine() rather than call the fill again by name. Anything else that calls the old names, such as the menu code, still needs a look.

The new GUI test should pin the user-visible behaviour. It installs the GUI error handler, so a refused open comes back as a failure rather than escaping. Then, for each of jahresstat, analyse and analyse2, it holds umsatz.dbf exclusively in another area and answers the modal box by pressing OK. The message must start with "Error: sharing violation" and contain umsatz.dbf. A single-shot timer set to 5000 ms catches a window that appears anyway: it marks the failure and closes the window so the test doesn't hang. No modal answers may be left pending afterwards, and the previous error handler is restored at the end.